When an impulse response is uploaded to the pedal, a failure to save it in the data folder (folder not writable, or disk full) goes unnoticed. The IR is still sent, so the pedal and the local library disagree. The upload should stop and tell the user that nothing was sent.

Right now IrUpload::StoreAndSend builds the record and calls files_.WriteIrRecord(slot, record), ignoring its result. It then clears maySend_, fills transfer_ with the record and enables sending when link_.connected. If the write fails, the pedal receives an IR that the library never stored. I want the pedal to get only what the library keeps, so I check the write's return value before filling the transfer. The alternative, sending anyway and only warning, keeps the mismatch, so I reject it.

On failure I leave maySend_ false. I also clear pendingA_ and pendingB_, because a queued follow-up should not fire on a record that was never stored. Then I show an Ok-only message saying the data folder could not be written and nothing was sent. I need to check that WriteIrRecord actually returns a bool reporting success. The download path and preset saving should get the same treatment, so those failures are not silent either. A test should simulate a write failure and assert that transfer_ is never filled, maySend_ stays false, the pending flags are cleared and the message appears.